The benchmark for reloading the whole database on the windows' thread always installs the message-pump hook, so it measures only the interactive path. A load without the hook, which is how a script loads the database, is never timed. Any cost that the pumped path adds, or any slowdown in the plain path, therefore goes unseen. The benchmark should also cover the unhooked load, at least for the large database in both the warm and the cold disk-cache cases, so the two paths can be compared side by side.

Today BM_ReloadDatabaseWindowsThread takes two arguments: the number of runs, and whether the file's pages are dropped from the disk cache first. Before it calls LoadConfiguration, it always calls SetProcessMessagesHook(&TimedPump). Every case it reports is therefore the hooked load, and still_thread_ms describes only that path. The row reads are being reworked so that pumped reads copy whole rows into their own cells, and LoadConfiguration is made to read its lists pumped, as LoadDatabase does. Timing only the hooked path would not show what this costs compared with a plain load.

I am adding a third argument, windows. It is 0 for a load without the hook, as a script loads, and 1 with the hook. The hook is installed only when windows is set. The pump-gap counters are still reset either way. With no hook they probably stay at their reset values, so still_thread_ms means little for those cases. The seconds are what matter there.

I am not adding a separate benchmark function, because one more argument keeps the setup, the timing and the cache handling shared. The 1000-run cases keep the hook only. The 12800-run cases cover all four combinations of cold and hook, since the large file is where the difference should show. The header comment needs to describe the new argument. Iterations(1), manual time and second units stay as they are. What the runs should make visible is the total load time with and without pumping, for the same file and the same cache state.